The capture-device port does too much. COM apartment start-up and shut-down, extension-unit creation and the media graph classes all sit on it. Each of these should be its own platform port, so that tests and the simulator can supply or fake them separately. The rig world that builds platform::Ports needs to follow the new shape.

Right now RigWorld builds platform::Ports from twelve pieces: the fakes, the event clock, and from the simulated devices the capture devices, direct USB and modules. Apartment initialization, extension units and graphs are all reached through the CaptureDevices object. Other code is being split so that Ports carries a separate COM apartment, extension-unit source and media-graphs port. This struct therefore has to pass fifteen pieces in the new order. They are fakes.comApartment after processes, devices->extensionUnits() after captureDevices(), and fakes.mediaGraphs before directUsb().

Giving the simulated devices their own extensionUnits() fits the way captureDevices() already comes from the simulator. The apartment and the graphs are plain fakes. I'm choosing this over a CaptureDevices that keeps all of these duties, because separate ports let each fake count its own calls. The ordering is the risk here. Ports is built positionally, so any mismatch between this file, the camera-sim test and the simulated-host harness will either fail to compile or bind the wrong port. A test should check that RecordingCamera still reaches the simulated extension units. It should also check that the apartment fake counts Initialize and Uninitialize calls.